Several things in the core rule list need fixing. An unscheduled rule with validity dates takes no traffic, although those dates only apply to scheduled rules. A flow cached on a later rule can skip an earlier rule that matches on DSCP or hop limit. The rule cache slows down when a flood of new flows arrives. Frames queued on a Blocked or Suspended stream are held for good. Inserting or deleting a rule can leave stored positions half-written. Rules with conditions the core cannot apply yet load with no warning and then sit idle.

First, NeedsMissingMachinery. It counts any validity type other than vtAlways as missing machinery, so a rule with dates never matches. But the console keeps validity dates on unscheduled rules, and they only bind scheduled ones. Scheduled rules are already idle for being scheduled, so the validity check adds nothing for them and wrongly idles the unscheduled rest. I drop it and leave schedule, quota and mapping. Table tests should pin that an unscheduled rule with vtBefore a past date, or vtMonthly, still matches.

The cache hint in FindRule has a gap. A hit at cached_index rechecks only that rule, and skips every rule before it. DSCP and hop limit are not part of the flow key. So two frames of one flow can differ there, and an earlier mkDiffServ or mkHopLimit rule could claim the second frame. I keep the index of the first such rule, key_blind_index_ (Count() when there is none). I only store or use a hint at or before that index. The header rule itself can be cached, because MatchRule rechecks it on a hit. The index must be recomputed in Changed and on icMoved. A test puts a header rule among port-22 rules with a catch-all last. It checks that the catch-all does not shadow the header rule, and that moving the catch-all first makes it cacheable again (cache count 1).

The cache is the generic associative cache. Each miss does Remove and then Add with a freshly allocated item, and its cost probably grows with the number of entries, so a burst of new flows slows every frame. I replace it with an unordered_map of small value items stamped with a tick, plus Put, Touch and a PurgeExpired that takes the cache lock and erases entries idle for kTimeToLive. Size is capped by max_entries_. Once the cap is reached, Put still replaces a key's existing entry but ignores new keys, so those flows are scanned until a purge frees room. That is better than evicting at random on the hot path. A benchmark should measure one new flow against caches of growing size.

Persistence. InsertRuleAt adds the row and then moves it, and on failure deletes by ID. That work does not share one transaction, so a failure can leave partial state. I wrap the whole thing in a joined transaction, so the row rolls back with it. MoveRule already restores the in-memory order. I also add DeleteRule, which rewrites positions without the deleted rule before deleting it. If writing the positions fails, the rule stays in the list. The position loop moves into a shared WritePositions helper with an optional rule to skip.

Shaping. Nothing refills or releases a stream whose rate is Blocked or Suspended, so frames queued before the rate changed stay held forever. In the dequeue pass I compute the rate once and drain such a stream instead of visiting it. I split the release work into ReleaseQueued. DequeueRound then counts what is still held after the round into held_after_round_ and resets queued_since_round_, probably for reporting elsewhere; how those fields are read still needs a look.

Finally, rules that name address groups, domain names, protocol groups, schedules, quotas or mappings load and then silently match nothing. At the end of AfterLoad I call a warning log, settable through SetWarningLog, once per such rule. The message lists the idle conditions with commas and a final "and", and also mentions a wide throttle on protocol groups that never starts. With no log set, it stays quiet.